Passing the previous chunk's text to the recognizer as a prompt hurts accuracy on real speech. The recognizer drops words the prompt already contained: jfk.wav goes from 0 % to 27 % word errors with tiny.en, and a conversation goes from 1 % to 10 %. Transcription results are also only plain text. Each pass should be decoded without earlier text, and callers should get back segments with their times and their words' times. That lets later work tell who said each word and which words overlap with the previous chunk.

Right now `decodingOptions(mode, hasPreviousSuffix)` turns on `usePrefillPrompt` whenever the caller has a previous suffix. `TranscriptionService::transcribe` takes that suffix only so it can derive the flag. On real audio the prompt makes the model skip words that the prompt already said, which is where the error jumps above come from. I'm removing the prompt rather than tuning it, for example by shortening the suffix. Overlapping chunks can be matched another way: word timestamps show which words a chunk shares with the one before, and they also help attribute speakers. So `usePrefillPrompt` and the bool parameter both go. The header comment on `decodingOptions` should record why no earlier text is given, so nobody adds the prompt back. The implementation will set `wordTimestamps = true` for every mode.

The interface changes too. `SpeechEngine::transcribe` will return `RecognizedSegment` values, declared in the newly included speech/RecognizedSpeech.h, instead of strings. Those segments keep their times and their words' times when the recognizer provides them. The service will build a `Transcript` through `transcriptOf`. Its callers read `.text()`, and the `previousSuffix` argument goes away. The whisper engine, the benchmarks' fake engine and the test fakes all need updating to the new signature. Tests should check that annotation-only segments such as " [BLANK_AUDIO]" are dropped. They should also check that annotations like "(laughs)" or "[inaudible speech]" split across words are removed from both the text and the word lists, while the segment spans stay exact.